Parameter values such as gain and frequency need to be shown with a fixed number of decimals, for example -3.004 as "-3.00" and 440 as "440.00". The number-text helpers today only give general or exponent notation. I want a fixed-decimal formatter that rounds to a given number of significant digits first. It should honour the decimal separator, and it should never print a signed zero.

Today the header only declares FormatGeneral, which picks the shorter of positional and exponent notation, and ParseDecimal. Neither one pads to a set count of decimals, so values in the editor would show up as "3" or "1.235E0004" when they need to read "3.00". I'm adding FormatFixed in both forms, one that takes the separator and one that uses TDecimalSeparator::Current(). It reuses Expand and RoundTo so that the rounding to significant digits matches FormatGeneral, and after that it rounds again to the kept decimals. If a value has more whole digits than the precision, it falls back to Exponential, the same way FormatGeneral does.

There are a few edge cases. A value whose rounding lands exactly at the decimal boundary, like 0.005, has to become 0.01. Anything that rounds to zero, such as -0.001, must come out as "0.00" without a sign. Carries must work, so 999.996 becomes "1000.00". NaN and infinities keep the FormatGeneral spellings. Tests should pin down each of these, plus 1.26 at 2 significant digits giving "1.30", 123456 giving "1.2346E5", and the comma separator.